RunCommand in the testing helpers builds its execve argument and environment arrays by hand, duplicating the same logic that the e2e Process class also carries. When one copy changes (for example how inherited variables are overridden), the other drifts. We want a single place that builds argv and envp for launching children, used by both.

RunCommand walks environ, keeps each inherited entry whose name is not a key in env, appends the env pairs as "k=v", then builds null-terminated char* vectors over those strings before forking, and passes them to execve in the child. Process in the e2e harness does almost exactly the same thing (it uses env.count where RunCommand uses env.contains). That is two copies of the same loop, each with const_casts over strings owned by local vectors. The harness is getting a small ExecArgs class that owns the strings and the pointer arrays. I'll use it here too, include e2e/harness.h, and drop the extern environ declaration.

Building it before fork still matters. The child should only dup2 and execve, not allocate. ExecArgs is non-copyable, so the pointers stay valid. An override should replace an inherited variable of the same name rather than appear twice. A test should pin that, and also that argv[0] is still the program path handed to execve.